The preview only draws the base map under positions given in degrees. When the export uses grid positions (a national grid or UTM), the points sit on bare axes with no coastline or borders, so a user cannot tell at a glance whether the positions land where they should. The map should also be drawn under grid positions, in the grid's own metres and in the chosen UTM zone. It should only reach as far as the projection still makes sense.

The grid converter in this file only goes one way today. ToLatLong takes easting, northing and a zone and returns WGS 84 latitude and longitude, undoing the datum shift when the grid has one. To draw coastlines in grid metres I need the reverse. ToGrid takes WGS 84 latitude and longitude, moves them through the geocentric frame onto the grid's datum when the converter is shifted, and runs the transverse Mercator forward about the right central meridian. It then adds the false easting, subtracts the origin northing and adds the false northing. For UTM the false northing is 0 in the north and kUtmSouthFalseNorthing in the south, and the central meridian is 6 × zone − 183. I also expose CentralLongitude because the map clips its outlines to a reach either side of that meridian. Projected far from it, transverse Mercator is meaningless.

Edge cases: a UTM zone that does not read gives nothing, and so do non-finite inputs and non-finite results. ToGrid has already confirmed the zone parses before it reads the hemisphere. The preview widget needs a way to be given the converter and zone, and it must drop its cached projected outlines when either changes. Tests should round-trip the existing cases back to within a centimetre, skipping the other-hemisphere ones, and should cover the datum-shifted national case. They should also check that a bad zone such as "30Y" or "61U" gives nothing, and pin the central meridians, for example −3 for zone 30 and the national origin longitude.